Saving a workbook to a flat OpenDocument file builds every sheet as libxml2 nodes in the document tree before serializing. For large workbooks that means the tree holds all the cells a second time, with the memory that takes, only to have them dropped again after the save. The wanted outcome is for a save to write the sheets straight into the file without passing through the tree. The saved bytes stay exactly what libxml2 would write for that document, including when a file binds one of the usual ODF prefixes to another namespace.

Today there are two WriteSpreadsheet entry points. One takes raw xmlNode pointers (body, styles, automatic). It replaces or creates the office:spreadsheet under body and adds the cell styles to the given nodes or to the document's own. The other takes a DocumentFile and puts the sheets into the tree. SavedSpreadsheet then removes those sheets from the tree once the file is written. So every save briefly holds the whole workbook as nodes, which is the memory cost I want gone.

DocumentFile is gaining a ContentWriter hook. Its Prepare runs before each write to fix up the tree's other parts: styles, and the namespaces the content uses, declared on the root. Its Write emits the content element whole as the file is written, in place of the tree's. I'll build the DocumentFile overload on that. WriteSpreadsheet installs a writer that holds a reference to the book. At each write, Prepare puts the styles into the tree, and Write streams the tables. SavedSpreadsheet clears the writer, so the book must outlive the file's writes until then, and the header has to say so. The xmlNode overload of WriteSpreadsheet goes away, because a tree-building path alongside the streaming one would keep the double memory. Its callers probably need a look so they move to the file overload. The reader side stays as it is.

The risks sit in the streamed output itself. Escaping, quoting, empty-element closing and namespace declarations must match libxml2's serializer byte for byte. One edge case is a file that binds a standard prefix such as text to a different URI. The stream must then declare the namespace under a prefix of its own rather than reuse that prefix, or text cells lose their content. Tests should cover that case and round-trip the corpus, sample templates and fuzz seeds twice. Each saved copy should equal what libxml2 writes after reparsing it.